In the batch browser, two problems show up with popups. The photo menu always opens to the right of and below the pointer. Near the window's right or bottom edge it runs past the window and gets cut off. Popups attached to the batch screen can also stay on screen after the user, or the program, leaves that step. The menu should open where it fits, and every batch popup should go away when its screen is left.

Right now `showPhotoMenu` places the anchor half the menu's width to the right of the click point and always uses `kMenuSide`. Near the right or bottom edge of the window, the menu's frame extends past the window. That is a problem because the popup is an overlay inside the window, so whatever falls outside is simply clipped. The popup window itself will now be clamped into the visible part of its window, but a clamped menu can end up covering the pointer. I'd prefer to flip the menu to the other side of the pointer first. So I try four placements in order: right below, left below, right above, left above. For each one I compute the frame with `TorAttachedWindowGeometry::windowFrame`, using the candidate point mapped by `TorAttachedWindow::pointInWindow`. I take the first placement whose frame fits inside the window's rect. If none fits, I fall back to the original right-and-below placement and let the clamping keep it inside.

For dismissal, `attachPopup` currently relies on specific inputs to close the popup. If the step is hidden by code, for example navigation or a pane switch, the popup is left behind. The popup window can now watch an owner widget and emit `ownerLeft` when that owner is hidden, or an ancestor is hidden, or the owner is destroyed. I'll set the browser as the owner and connect `ownerLeft` to the same dismiss member that `attachPopup` already receives. That way every popup made through `attachPopup` gets this behaviour, not only the menu.

Tests should check these things:
- A popup near any edge stays inside its window.
- `ownerLeft` fires once when the owner or an ancestor hides, fires once when the owner is destroyed, and does not fire when a neighbouring widget hides.
- A menu opened near the right edge lands to the left of the pointer.